The status text that reports a backend error carries its own private table of gRPC status code names. Other places probably need the same names, so copies can drift apart. The names should come from one shared place, with this output unchanged.

Today `status_text` holds a static array of seventeen names, from "Ok" to "Unauthenticated", indexed by the numeric code. It casts the code to `size_t` and falls back to "Unknown" when the index is at or past the array's end. It then writes "code: ", the name, ", message: ", the JSON-escaped message via `json::write_string`, and the fixed ", details: [], metadata: {}" tail. The lookup is the only part that belongs elsewhere. If another component spells these names with its own table, the two can disagree without anyone noticing.

I will replace the array and the cast with a call to the shared `code_name(e.code())` and leave the rest of the string building as it is. I still need to check that `code_name` returns something `append` takes. I also need to check that it gives "Unknown" for any code outside the known range, as the bounds check does now. A negative code, for example, becomes a huge index after the cast and so falls back to "Unknown" today. A test should pin down the name for each code from 0 through 16, "Unknown" for 17 and anything larger, and an unchanged prefix, message escaping and tail.